A MusicXML document that is plain text but has a ".mxl" or ".MXL" name cannot be opened today. The name alone makes it be treated as a ZIP archive, so the import fails. Such files turn up when people or other tools rename them carelessly. They should open just as the same document named ".musicxml" does.

Right now is_compressed_musicxml returns true as soon as the leaf name ends in ".mxl" or ".MXL", without reading the file. Only for other names does it read the first four bytes and look for a ZIP local-header or end-of-central-directory signature. So a plain document under an .mxl name goes down the unpacking path and fails. I will let the content decide first. If the first bytes are a ZIP signature, the answer stays compressed whatever the name. If the name says .mxl, I read a slightly larger prefix and skip an optional UTF-8 BOM and any whitespace. If the first remaining byte is '<', the file is read as plain. I don't trust the extension alone, and I don't look for a '<' in files without the name. If the file can't be opened, or the read gets nothing, I fall back to what the name says, so behaviour there is unchanged. If the prefix is only whitespace, the name wins as well. The header comment has to describe the new rule.

For the test, I'll extend ARealScoreOpensPackedAsItDoesPlain. It will write the real chorale plainly under "renamed.mxl" and check that opening it gives the same notes as the plain and stored copies.